The texts a transfer row shows in place of its speed (waiting for a connection, waiting its turn among sends to the same contact, received) live apart from the rest of the Polish UI texts. They belong with the other row texts, so each caller includes a single header.

The row drawing code includes both common/texts.h and common/awaits_texts.h. It gets the menu labels and time-left formats from the first header and the waiting and received states from the second. I am putting the three strings into the texts header next to kMenuOpen and kMenuShowInFolder, with a comment that says what each one replaces and when it is used. Then the drawing code can drop the second include. Whether the old header still has any other users, and whether it can go, needs a look.

I keep the strings as inline constexpr char arrays in the same single-byte encoding as their neighbours, with \xB3 for ł and \xB9 for ą. One edge case matters here. After \xB9 comes "czenie", and c is a hex digit, so the escape would swallow it. I split the literal so the escape ends where it should. A test should check the exact bytes and length of the "czeka na połączenie" text, and that the two short texts are unchanged.